The simulated serial device on the pty sends its replies late. The wait before sending is rounded up to the next whole millisecond, so a reply that falls due partway through a millisecond goes out after it. At high baud rates this is far longer than the required gap, and it distorts the frame timing clients see. Replies should go out when they are due, to microsecond precision.

In PtyDevice::run the loop builds a poll timeout from whichever deadline comes first: the next pending reply in m_replies, the inter-frame gap after m_lastByte when m_rx holds data, and a 5 ms tick while the device is vanishing. The until lambda converts each deadline with ceil to milliseconds and keeps the smallest value as an int, because poll only takes milliseconds. So a reply due in 100 µs waits a full millisecond. At fast baud rates the silent gap between frames is well under a millisecond, so that rounding is the main source of error in reply timing.

I'll keep timeout in microseconds as a long long, with -1 still meaning "wait forever". The lambda will use ceil to microseconds, clamped at zero. The vanishing tick becomes 5000 µs so its interval stays the same. poll cannot go below a millisecond, so I'll use ppoll with a timespec built from the microsecond count, and pass a null pointer when timeout is negative so it blocks indefinitely. I'll pass a null sigmask so signal handling behaves as it did with poll. The frame-gap deadline still comes from frameGapMs, which is whole milliseconds; its precision is a separate question. A test should queue a reply due a fraction of a millisecond ahead and check that it leaves at that time, not at the next millisecond boundary.